The `sat` mode gets saturation data from the library in three different ways. A pure fluid's table makes one call for the saturation state and a second for the glide columns. A mixture's table calls separately for its bubble and dew points and treats some library errors as "no point here". The choice between the two table layouts depends on whether the fluid is a mixture. It does not depend on the kind of phase boundary the library reports for the fluid.

The library now answers all of this with one phase-boundary answer per temperature or pressure. `sat` should use that answer, keep the tables looking as they do now, and choose the layout from the boundary kind the library reports.

For each given point, `pure_table` calls `saturation_at_T` or `saturation_at_p` when the SI value is above zero and fills the row from that optional saturation. When `info.glide` is set, it makes a second call to `bubble_dew_at_T` or `bubble_dew_at_p` for the last two columns. `mixture_table` goes through `point_at`, which calls `bubble_at_*` or `dew_at_*` separately. `point_at` catches `vantrel::error`, turns kinds `input` and `near_critical` into an empty optional, and rethrows anything else. `run_sat` picks the table with `f.is_mixture()`. So one point can cost two separate solves, and the mixture path uses exceptions to say "no point here".

The library now gives a single `phase_boundary` for a T or p. It holds an optional `bubble` and an optional `dew`, both `equilibrium_point`s, plus `lines`, a `bubble_dew` pair. The point fields are spelled out as `rho_liquid`, `rho_vapour`, `h_liquid`, `h_vapour`, `s_liquid` and `s_vapour`. The test harness and the Python binding are moving to this query as well. Keeping `sat` on the old calls would leave it as the odd one out, and those old calls are probably on their way out anyway.

In both tables I compute the boundary once per point. I keep it under an `si > 0` guard, wrapped with `std::optional(...)`, rather than handing non-positive values to the library. From that one value, the pure table takes its saturation state from `b->bubble`, the same way the test expectations now do. Its glide columns come from `b->lines`, guarded by `b`, which is equivalent to the old `si > 0` condition. The mixture table takes `bubble` and `dew` straight from the boundary, and `point_at` goes away. The latent heat column becomes `h_vapour - h_liquid`, and the order of the phase cells stays as it is.

For dispatch, I compare `f.info().boundary` with `boundary_kind::envelope` instead of asking `is_mixture()`. The table layout is really about whether the fluid has a bubble/dew envelope or a single saturation curve. The harness's `sat_set` and the Python binding's saturation dict make the same distinction, so the CLI and its expected sets stay in step. I still need to check that the fluids that reached the pure table before (pure fluids, and blends with glide columns) are the ones that do not report an envelope.

Dropping the try/catch is the delicate part. It is only correct if the boundary query reports points outside the two-phase range, or in the critical neighbourhood, as empty optionals rather than throwing. The harness's `mixture_point` drops its catch in the same way, which suggests the library does. I still want to confirm that before relying on it, because an `input` or `near_critical` error would now escape `run_sat`. Errors of other kinds propagated before and still do. The "told once" message still fires off the empty `sat` in the pure table, and the mixture table's own handling of absent points is unchanged.

Tests should pin down several things. Points off the curve come out empty, with the message printed once; `PointsOffTheCurveAreEmptyAndToldOnce` is already being adjusted. A mixture point near critical or outside the envelope gives empty cells rather than an error. Non-positive T or p gives empty rows for both layouts. A blend's glide columns still match the bubble and dew values. Each fluid lands in the table layout that its boundary kind implies.